With a fast light stream, per-packet processing on the worker costs too much. Every incoming packet passes through LightMap::Feed, which today checks bounds and classifies every value one at a time. The consumer is also woken once for every packet. I want packet handling to be cheaper on fast streams, with results that stay exactly the same: the same readings, dark and weak counts, and extent, including for packets that partly fall outside the map.

Today Feed walks every index of the span. For each one it builds the position from first plus the index, skips it if it falls below zero or at or past LIGHT_MAP_LEDS, and calls BadLightKind on the value. It also raises s.extent with a max on every in-range element. Since the worker feeds every packet, these per-value branches and calls repeat constantly. BadLightKind only depends on an 8-bit value, so I can build a 256-entry table once in a function-local static and index it. This probably assumes BadLightKind is pure and that its kind values fit in a uint8_t, which I should confirm. I can also clamp the range once: begin is first clamped to [0, LIGHT_MAP_LEDS], and end is first plus the span length clamped the same way. Then I index values at position minus first. That index never goes negative, because begin is at least first. The extent only needs one update, to end, and only when begin is less than end. That keeps empty or fully out-of-range packets from touching it, as before.

A test should feed spans that start below zero, run past the end, lie fully outside, and are empty. It should check recent, readings, dark, weak and extent against per-element expectations, and cover all 256 values against BadLightKind. Separately, the frame link should stop notifying the consumer on every packet. It should wake it only once a backlog builds up, and otherwise rely on its timed wait.